Viewing an archive entry or opening it in an external editor gives no warning when the archive ends partway through that entry. Only batch extraction reports this. The user should get the same bilingual cut-short warning in those paths, so they know the file they are looking at is incomplete.

Today `cutShortMessage` is defined in the extraction unit. The extraction header declares it next to `ExtractionReport`, using a forward-declared `CatalogueEntry` and `<cstdint>`. The viewers and the main form's editor path probably need the same text, because they also copy entries through `TPOD` and get back a written count or an `ExtractionResult` with `truncated`. To reach the message from there, they would have to include the batch extraction header, which is the wrong dependency. The message describes a reader outcome, so I am moving it into the reader unit, declared beside `ExtractionResult`, where `CatalogueEntry` is already complete. This unit then no longer needs `platform/cp1252.h`, and that include goes to the reader source. The extraction header can drop its forward declaration and `<cstdint>`. This unit still includes `pod_reader.h`, so it still sees the declaration of `cutShortMessage`.

The wording has to stay exactly the same in French and English. A test should pin that text, and also check that extraction still lists cut-short entries. Callers must handle a negative `entry.size` before comparing it with `written`.